The playback and capture devices each keep their own copy of the logic that tracks a lost stream: when reopening first failed, whether the loss has been reported, the grace period, and the stderr messages. The duplicated code can drift apart. Both should share one implementation and behave the same way.

Right now the playback class holds `lostSince_` (the monotonic seconds of the first failed fresh open) and `lossReported_`. Its source file has its own `MonotonicSeconds` helper based on `clock_gettime`. `OpenFreshStream` does three things. On success it prints "playing again" if a loss was reported. On failure it starts the clock and, while still inside `kLostPlaybackGraceSeconds`, prints "stopped (...); trying to reopen it" once and returns false. The capture side has the same pattern with "input"/"recording" and `kLostStreamGraceSeconds`. I am moving this state and behaviour into one `StreamRecovery` object in its own header. It takes the grace period, the device noun, the verb for the "again" message, and the output stream.

The object needs four operations: `Forget` when opening, `Recovered` on success, `KeepTrying(lastError_)` on failure, and `Recovering` for the capture accessor. Capture also needs `Forget` when it closes, and its give-up path needs reset state. I think `KeepTrying` should clear the state itself once the grace period has run out. I am not fully sure it should, so I will check that. Playback `Open` currently resets only `lostSince_`, not `lossReported_`, so `Forget` should probably clear both. Tests should cover the following. The message is printed once per loss. "Again" is printed only after a reported loss. The grace boundary is a strict less-than. A later loss starts a new grace period.